The DRAW tools, the view commands and the file menu each take a long constructor list of the same shared pieces: graphics, screen, menus, dialog services and drawing. Wiring them up in Program, the fuzzer and test fixtures is repetitive and easy to get out of order. Each command group should be constructed from a single shared context, plus whatever that group uniquely needs.

At present Program hands FileCommands, DrawTools and ViewCommands the same five references one at a time: machine.graphics, screen_, menus_, dialogServices_ and drawing_. The fuzzer and the ViewRun test helper repeat those lists by hand. Because the shared parameters sit at different positions in each constructor, with clock, keyboard and console mixed in, every call site is long and easy to get wrong. I plan to bundle the five shared references into a small aggregate in tools/CommandContext.h. Each command group will take it by const reference, followed by its own dependencies: files and shell for FileCommands, and clock, keyboard and console for DrawTools. Member references still point at the underlying objects, so behaviour does not change.

In Program, the new commands_ member has to be declared after drawing_ and before files_. Its initializer uses dialogServices_ and drawing_, and files_, drawTools_ and view_ read from it. EditCommands keeps its narrower signature for now. The test fixture gets a Commands() helper so tests build the context the same way Program does. Existing tests covering the view, draw and file flows should keep passing unchanged.